Opening a large NC program freezes the window while its syntax colours are worked out. The text is decoded in the background, but the whole-text colouring pass still runs on the window's thread after the text is put in the editor. Colouring should be worked out in the background with the rest of the load. The opened document must end up exactly as it does now: same text, same colours, and the last coloured token selected, or the caret at the end.

Today the background load returns the decoded text, and the UI thread then fills the editor and, for an NC program, calls ColourAll on the live editor. ColourAll does the whole-text pass through the editor, so its cost lands on the window's thread. I want the pass to run on a plain string, with no editor involved. I'll split the text into pieces of about a megabyte, each ending just after a line feed where the pass starts a line afresh, so each piece colours correctly by itself. For each piece I compute runs with wholeTextRuns, count its characters, and keep the last run offset by the characters counted so far. That lets the caller reproduce what ColourAll leaves: caret at the end, scrolled into view, and the last run selected when there is one. When the text is not a program I still need the character count, and the pieces carry no runs. Once the pieces are copied I swap the input string away so the big text isn't held twice for long.

On the UI side, LoadColoured hands the pieces to a new editor call that loads the text and sets the offset runs. With colouring off it stops there, as a plain load does. The form's showLoaded then takes a load callback instead of a fill function. Tests should check that piece boundaries fall after line feeds, including a text with no final newline and an empty text. They should also check that colours and the final selection match ColourAll on the same text.